When a page is left or the program quits while a shape is still being drawn (strokes made at the group level), the saved file folds that shape in with the finished ones. A page opened again therefore cannot go on with it, and the next strokes start a new shape. The file should keep the shape being drawn as such, with its groups, so that reopening restores the page exactly as it was left. Exports and the reopened window should show that shape as well, so nothing on the page seems to vanish or change.

Today the sketchbook test that walks through edits and leaves each page checks only one number per page, the shape count read by `shapesIn`. For the group-level case, key '3' then two strokes, it expects 4 shapes. That figure shows the current behaviour: saving commits the shape being drawn, so it becomes a fourth finished shape next to the three already there. Once it is committed, the page has no shape under way. When the page is opened again, the next group-level stroke starts something new instead of extending what the person left.

The cause lies in how a page is written, not in this test. Committing on save is convenient because the file only has to know about finished shapes. But it breaks the promise that leaving a page and coming back changes nothing. It also makes save a hidden edit. The pen tests show this: delete with nothing selected commits the shape being drawn, and because the saved file could not tell the difference, that commit did not count as a modification. Once the file keeps the shape being drawn, that commit is a real change to the page, so it must mark the view modified. I will update that expectation. I could keep committing on save and only hide it better, but that gives up the ability to go on drawing, which is exactly what is wanted.

For this file I will extend the `Edit` record with a count of groups still being drawn, defaulting to 0 so the other cases stay as they are. The check loop will load each page with `loadSketchFile` and compare both `shapes.count()` and `currentGroupCount()`. The group-level case will then expect 3 shapes and 3 groups. Two of those groups hold the two strokes, and the third is the empty group the next stroke goes into. That trailing empty group is an edge case: the file must keep it, or a reopened page would behave differently from one never left.

A second, end-to-end test will pin down the whole path. It draws two group-level strokes, exports SVG through Save As, and quits. The SVG must contain a paper `<rect>` with a width above 0 even though no shape is finished, so the paper bounds have to take the shape being drawn into account. It must also contain exactly two `<path>` elements, one outline for each stroke. The SVG export test elsewhere checks the same idea: a stroke placed in `current` gives the same text as that stroke as a finished shape.

The second run then reopens the page. It expects 0 finished shapes and 3 groups being drawn. It also compares the painted back buffer, outside the swatch corner, with `drawSketchPicture` of the loaded file fitted to the client rectangle, and checks that this picture differs from blank paper so the comparison is not trivially true. That needs the bitmap and sketch drawing headers.

Finally the test continues the shape. One more stroke goes on at level 3, then a stroke at level 4, the shape level, which should finish it. In the window the result should be 1 shape with no groups under way. The saved file should hold one shape with 4 groups, which proves the reopened page extended the old shape instead of starting another. I still need to look at how the sketch file format stores the current shape and whether old files without it still load.